When a user adds a station through the Add dialog, only its row in the station table is written. Its alarm settings are never stored, so the station is not watched, even though stations the user adds are meant to be watched from the start. Deleting a station removes its row but leaves its alarm settings behind.

Adding or deleting a station should change the row and its alarm settings together, or change neither. If the settings part fails, the user should get a clear message saying the station was not added or not deleted.

Today `AcceptStationDialog` in Add mode calls `InsertStation` and refills the list if it succeeds. `AcceptDeleteStation` calls `DeleteStation` and returns an empty outcome if it fails. Neither touches the station's alarm settings. The watch header says a user-added station is watched, and `LoadStationWatches` treats a station with no row of its own as not watched. So a newly added station silently goes unwatched. A deleted station's settings row probably lingers and would be picked up again if the same address is re-added later.

I want the station change and the watch change in one transaction, using the store's existing `RunTogether`, which keeps its steps only when they answer true. Calling `SaveStationWatch` or `DeleteStationWatch` after the row change, outside a transaction, could leave a station without its settings, or settings without a station. That is the state I am trying to remove. Add and delete have the same shape, so a small helper takes the two steps plus the failure text, and both callers share it.

Messages need care. `InsertStation` and `DeleteStation` already report their own failures. The watch functions show nothing, by design, so each caller says what failed in its own words. The helper therefore shows its own text only when the row change succeeded and the watch step or the commit failed, or when the steps never ran at all, for example because the transaction could not start. When the row change itself fails, the helper shows nothing more, so the user never sees two messages. If `RunTogether` is entered while a transaction is already open, it just runs the steps, and the result still follows them. On an Add failure, the outcome keeps its initial `closeDialog` and no refilled list. On a Delete failure, the early empty return stays as it is.

The header comments for both dialog functions and `NewStationWatch` should say that the settings travel with the row. Whether an Edit that changes the address should move the watch with `MoveStationWatch` still needs a look. Tests should pin down five things. An add stores `NewStationWatch()` for the address. A failing watch save leaves no station row and shows the not-added text exactly once. A failing insert shows only the insert's own message. A delete removes the settings. A failing watch delete keeps the station row and shows the not-deleted text.